The simulated device's pty test guesses with a fixed 30 ms sleep that the device has seen the port's far end closed. That is slow and can be flaky. The device should report, through its stats, when it has seen a byte stream's far end closed, so a test can wait for that exact event.

In Stream::Wait, when a non-socket stream polls with POLLHUP set, none of the requested events, and no wake, the code treats the line as idle. It then polls only the wake fd for up to kIdleMs or the time left. Nothing outside can see that this happened, so the test sleeps and hopes. I will count it in Stats. Bumping a counter on every idle round would count the same closure many times, once per kIdleMs, and the test wants exactly one. So I give Conn a far_end_closed flag. The connection's own thread flips it, so it needs no lock. The shared counter rises only on the first sighting and is taken under impl_.mu.

The flag must reset when the far end comes back. Any later poll that returns a ready fd without POLLHUP clears it, so a reopened and closed port counts again. The test then waits with WaitFor until stats().far_end_closed == 1, in place of the usleep. It should also keep checking that active is still 1 and that a reopened slave still works. I am also adding a held count around StallWhile and a matching Stats field, so that stall tests can likewise wait on state rather than on time.